The asset generator takes what its pictures show (items, key panels, the tide clock's settings and lever, the logo) from tables compiled into the program, while the game itself now reads its world from the world files. A folder passed with --world is only copied into the output, so edited world files do not change the rendered pictures. The generator should draw the pictures from the same world files the game uses.

Right now main loads the English template from --texts and passes it straight to content::GameManifest. It then appends GameSourceAssets, which copies worldDir and textsDir into OUTDIR/world/ and OUTDIR/po/. The renderers read world_content's compiled tables, such as kItems, kKeyPanels, kTideLever, kHighWater and TideSetting. worldDir therefore affects only the copy, so the pictures and the copied files can disagree. I am moving those tables behind world_content::Art(), which the render code and the tests now call. The generator also has to install a WorldArt built from worldDir before it builds the manifest.

I keep the loaded TextCatalogue in a named local because both WorldArt::Load and GameManifest need it. The loading goes inside the existing try block, so a broken or missing world folder is reported through the same catch path as a bad texts folder. UseWorldArt must run before GameManifest, because the renderers read Art() while they build assets. The header comment needs rewording to say that --world now feeds the pictures as well as the copy. A test should check that the art loaded from the source tree's game/world gives what the renderers expect. For example, keyPanels should contain the panel for screen 650, because TideClockScene throws without it. Rendering the item pictures should also follow Art().items.